The power-cut check still treats a closed period's log that ends in a start without its end as a side tally. It loosens the step check for closed periods, counts such states apart, and prints an extra line. Now that a start and its first end go out in one write, that state is simply wrong. It should fail like any other broken promise, for every record file, the live one included. The check's result should go back to being just the list of what is wrong. The test should also follow the timer entry's current name and the test-only fault header.

Today startAndCheck returns a Checked struct: the list of wrong lines plus lastStartWithoutEnd, the number of closed periods whose last start has no end. For every .log file it calls testing::recordsOutOfStep with closedPeriod set to true, which lets a trailing start pass. It then bumps the counter whenever the file holds an odd number of records. The driver turns that counter into startsCutOff, prints "in %zu of them a closed period ends in a start cut off…", and fails the run if it is non-zero. So the rule is enforced, but outside the normal kinds tally and through a special path.

That path no longer makes sense. The start and its first end are written together, so a trailing start is a broken promise like any other. I want recordsOutOfStep called with just the file's bytes, with no leniency for closed periods. Any trailing start then becomes an ordinary "a record file out of step: …" line. Its kind is the text before the colon, so the driver already groups it in `kinds` and counts it in `failed`. I probably need to check that recordsOutOfStep's one-argument form is the strict one. I also need to drop the Checked struct from the header and have startAndCheck return a plain std::vector<std::string>. The header comment should say each line is led by its kind and a colon. In the driver, startsCutOff, its printf and the extra exit condition go away, leaving `failed == 0`.

I could keep the struct and just stop filling the counter. But then there would be two ways to report one failure, and a counter that always reads zero would only mislead. Folding it into the wrong lines keeps one reporting channel. The state that shows the fault is still counted and named by kind.

Other tidying comes along with it. The tick entry is now Timer1_TickAndBudget, so the calls in runDay and in the start-up check's extra connection need the new name. So do the scenario test and the idle benchmark. The fault header now lives in test support, so the include becomes support/fault_counter.h. The benchmark probably stops toggling setDurableWrites and runs on /dev/shm where there is one. In makeInitialTree, the local records helper and its spill calls give way to testing::writeLog for the 99 closed periods and CountRec.zvt. The tariff file still goes through spill. Each closed period keeps its own start line, so every file has distinct content. The end line becomes a fixed "_end : 1998/01/01 11:00:00", which drops the second snprintf buffer. The header comment for makeInitialTree should also say that config starts without its autostart folder, since the program makes it.

On edge cases: the initial tree must itself pass the strict check. Every closed period has an even count, a start and its end after the From and To lines, and CountRec.zvt has two full pairs. The start-up check still requires the new connection's start to sit two records from the end of CountRec.zvt. With the strict check, a power cut that leaves the live file on a lone start will now show up as a failure. That is the point.

As a test, the power-cut run should pass with zero failed states. If I fake a closed period ending in a bare start, it should be reported under the "a record file out of step" kind, not through any separate line. The month simulation's per-period totals move to a Totals map, and it should still agree with the reworked log loading.